On the stress-check screen, the red notes under each grid only explain cells that read "-----". When a key is not checked, or fails because it has no bars, the user sees no reason. The cell showing "－" and the judgement also carry no tip. The key's required steel gives no visual hint of whether its check passed. Users need every unexplained verdict accounted for.

Right now `WriteRow` gives the `cause` tip only to cells that read "-----". The red `lblOuryokuCause` labels, one each for the stem's two pages, the toe slab and the key, are hidden once every cell holds a value. A key that is not checked, or that fails with no bars, can still have all its cells filled, or show "－". That leaves the label hidden and the verdict unexplained. I'm widening the rule for when the label shows: it stays hidden only when every row's numbers tell its verdict on their own. The same `cause` text goes onto "－" cells and onto the judgement cell, so hovering the verdict explains it. I'm not adding a separate tooltip path. The key's required-steel cell takes the colour of its check, so a fail is seen where the steel is missing.

The cause lines probably come from `MemberGridNotes`. That helper still needs a look, to be sure it writes lines for the not-checked and no-bar key cases. Tests should pin down three things. A key with no bars shows the label and has its judgement tip set. A fully computed, passing row keeps the label hidden. The required-steel colour follows the check result.